On the daily view, the memo text box in the second panel is drawn as an opaque white rectangle. It covers the pink background of the window's corner, so a white box sits where the window should look pink. The memo box should let the window's own background show through, so that the corner looks the same as it would without the box, while the memo text still shows.

Right now the memo boxes, txtMemo[0] and txtMemo[1], are probably plain text edits whose viewport paints the default white base colour. Near the bottom right of the second panel's memo, that white covers the window's pink background. The fix belongs in the widget's setup. Probably the text edit's frame and viewport need to stop filling their background so the parent shows through, and the exact mechanism still needs a look. The existing test already checks that the memo keeps its multi-line text ("一行目\n二行目"), so the visual fix must not disturb the content.

For the test, I'd rather not assert one specific RGB value for "pink". That ties the check to the artwork and to palette details. Instead I'll compare the window with and without the memo. I show the window and process events. Then I take a point 3 px inside the memo's bottom-right corner, grab the window with the memo visible and again with it hidden, and expect the same colour in both. A second check is that the colour without the memo is not white. Without it, the comparison could pass trivially if the background there were white too. After grabbing, I show the memo again so the text assertions that follow still see it in its normal state. The test needs QApplication included so it can call processEvents.